The machine tool has no way to start a program inside the machine the way its shell would, wait for it, and exit with that program's status. Process listings also give only an executable's name, not the file that was actually started.

Today `ProcessEntry` carries only a pid and `exeName`. That is too little to tell which file a process came from. I add a path to the file as it was started: a link or script counts as itself, not its target or interpreter, and the path is empty when the process is closed to us. On Linux the kernel's exe link names the interpreter, so I probably resolve the command-line argument against the process's cwd and fall back to the link for bare names. The other platform's snapshot still needs a look.

`startProgramAndWait` takes one command-line string, but the new `run` command gets a list of arguments. So I need the inverse of `splitCommandLine`. It always quotes the program. It quotes any argument that is empty or holds a space, tab or quote, and it doubles backslashes only before a quote. A test should round-trip "a b", "/S", an embedded quote with a trailing backslash, and an empty argument. It should also check the exit status and the shell's window style.